EseDatabase can only be opened from a path string. Callers who already hold an open file object, such as an evidence container member or a network stream, have to copy it to disk first. There is also no way to let go of a database early: the mapping and file handle stay alive until garbage collection, and leaving a `with` block does not close anything. EseDatabase should accept a file object as its source and offer `close()` and a `closed` property. Leaving a `with` block should close the database. After closing, using the database, or taking the next step of any iterator or Arrow stream still open over it, should raise ValueError.

Today `ese_new` accepts only a str. It stats the path and opens it with `Database::open`, then stores a raw owning `Database*` that is deleted only in `ese_dealloc`. `__exit__` checks that no call holds a borrow and returns False, so the instance stays open. Nothing else can release the mapping. The `path` field is always the str given, and `ese_repr` assumes it is.

For file objects, I'll move argument handling into a source helper, `open_source`. It tells a path apart from an object to be read on demand. For a path I keep the stat-then-open sequence without the interpreter lock, and I keep the same FileNotFoundError message. For an object I hand its `FileBytes` to `Database::open_file`, also outside the lock; the reader takes the lock itself around each Python call. With no path, `path` becomes whatever the helper yields (a name or None). I store a separate `source` text for the repr: the path or name when there is one, otherwise the argument's type name. The repr then reads either `path='…'` or `source=<…>`.

The harder part is closing. The Arrow stream holds the owner object, and its reader points into the database. Keeping the Python object alive is therefore no longer enough once `close()` can free the database underneath it. One option is to refuse `close()` while any stream exists, but a consumer can hold a stream indefinitely without pulling from it. Instead, the instance keeps a `shared_ptr<const Database>`, and `shared_database` lets a stream take its own share. `close()` drops only the instance's share and nulls `db`. A running stream keeps the memory valid. On its next `get_next` it checks `database_open`, stops its workers, drops its share and returns EINVAL with the closed message, which consumers raise as ValueError. The stream has to stop its threads without the interpreter lock, because a worker may be waiting for that lock to read a page from the file object. `close()` is still refused with RuntimeError "Already borrowed" while `borrows` is nonzero, which covers an export or carve on another thread or a batch being built.

Every method that touches `db` now goes through `open_ese`. It sets ValueError "I/O operation on closed database" when `db` is null. This includes `page_size`, `total_pages`, `__enter__`, the iterator constructors and the carve entry points; for carves the argument conversion stays ahead of the check. `path` and `closed` keep working after close. The repr shows "closed" instead of the table count and page size. A second `close()` does nothing, and `__exit__` now closes through `ese_close` and still returns False.

Code elsewhere assumed the whole file is in memory via `file_bytes()`. `header_facts` must read the header and its shadow copy through `read_bytes`, and fall back to the header copy read at open if that read fails. The integrity pass must fetch each page with `read_bytes`, bound the loop by `file_length()`, and stop at a page that cannot be read. Other callers of `file_bytes` probably need the same look. The fuzz target should also drive the on-demand path with short reads.

Tests should cover:
- Opening from a file object and from a path, each with its repr form.
- FileNotFoundError for a missing path.
- `closed` before and after `close()`, and a repeated `close()` being harmless.
- A `with` block leaving the database closed.
- Methods and `__enter__` raising ValueError after close.
- `close()` raising RuntimeError while an export runs on another thread.
- An Arrow stream whose next batch after close fails as ValueError, without crashing, even after the EseDatabase object itself is gone.